When part of the commission computation for a period fails (a lock on a delete, a failed insert), the screen can show figures that don't belong to that period. Cells from the previous computation stay filled. The result tables, which may still hold another month's rows, are read back as if they were current. The operator gets no sign that anything went wrong. Computing the rest of the period should still go ahead. But every value that couldn't be computed should be blank, never stale. The operator should be told once, naming the period, that part of the computation failed.

Today `Etapa` runs a stage, swallows any exception and advances the progress bar, so a failed stage leaves its cells as they were. In `SBPesqClick`, the indicator rows are created once and then overwritten, and the level, percentage and sales grids are reloaded only by their own stages. If a stage throws, whatever the last search put there stays on screen. The per-level and per-percentage inserts each have their own empty catch, and nothing at the end of the method tells the operator anything.

The worse case is the result tables. The three deletes on VENDEDOR_COMISSAO, VENDEDOR_COMISSAO_DETALHE and VENDEDOR_COMISSAO_DETALHE1 filter only by EMPCODIGO. If one of them fails, the table probably still holds the rows of whatever month was computed before. The later read-back stages then load those rows into the grids and the indicator row as this month's figures. Blanking the cells up front doesn't fix that, because the read-back would refill them with wrong data.

So I'll do three things. First, at the start of each search I clear the computed cells: indicator rows 0 to 2, columns 1 to 5, plus the three grids, and later the goals rows 0 to 3, columns 1 to 4. A stage that fails then leaves blanks. Second, `Etapa` returns whether the stage succeeded. Each read-back runs only when it is safe: the levels grid only if its delete went through, the percentages grid likewise, and the summary row only if both its delete and the stage that computes and inserts it succeeded. I keep the insert stage running even when the delete failed, because evaluating `Etapa(...) && resumoLimpo` in that order still calls the stage first. Third, I count failures in a member `falhas_`, reset it per search, and bump it in `Etapa` and in each per-entry catch. If it is non-zero at the end, one `ui::Avisar` names the period and says the missing values were left blank.

I rejected two alternatives. Aborting on the first failure would throw away the independent parts that did work, such as last year's month and the month before. It would also break the existing behaviour that a failing stage is passed over and the rest is computed. Warning inside `Etapa` each time would flood the operator with one dialog per failed stage or entry, so I count and warn once. I also considered tagging the result rows with their period so stale rows could be recognised. That is a schema change, whereas the delete's own success already tells me whether the table is clean.

There are some edge cases. A single failed per-level insert doesn't block the levels grid: the delete succeeded, so what's in the table is this month's, just incomplete, and it is still counted toward the warning. GradeVendas is cleared up front, and I expect `SBAbriVClick` to refill it, though that needs a look. The period label in row 0, column 0 is still written every time, so the operator sees which month the blanks belong to. A clean run must produce no message at all.

For tests, the existing failing-stage test should also assert exactly one message containing "ficaram em branco". A new test computes one month with data, then for each of several failures (the summary delete, the summary insert, the levels delete) recomputes another month. It should check that the summary cells are blank exactly when the summary may not be shown, and that the levels grid is empty exactly when its delete failed. It should also check that last year's figures still appear and that one message mentions the new period.